Several source files wrap long lines inconsistently. Some statements run past the project's line width and others break in odd places. For example, a throw of OperationError splits before `.arg`, and a `setCell` call overflows. The code should follow one consistent wrapping style everywhere, so that diffs stay clean and reviewers do not have to deal with formatting noise. Behaviour must stay exactly the same.

In this file, `readRecordingFile` throws OperationError when opening or reading the file fails, and the message is broken with `.arg(path, file.errorString())` on a continuation line. `appendRecordingRow` sets the ColSeconds cell in a single line that is too long. Other files have the same kinds of problems: over-long throws, ternaries, lambdas and conditions. The cause is probably hand formatting, or an older formatter setup that nobody re-ran. The right fix is to reformat mechanically with the formatter's column limit and break rules, not to hand-edit individual spots. Hand edits would drift again, and a mechanical pass keeps every file consistent.

This is formatting only. Each string literal, argument and expression has to stay character-for-character the same, including the Russian messages, `QLocale().decimalPoint().front()` and the `read < RecordingHeader::kSize` check. I should not split any literal in a way that changes the text. There is nothing new to test. The existing tests should pass unchanged, and the build should be confirmed clean. Re-running the formatter over the tree should then produce no further changes.